When the web page is left, its state should be kept the same way the program keeps it after each of the player's moves, not through a separate path in the web platform. The page should also know from the start which prefix all of the program's browser-storage keys share.

Right now `WebPlatform::leave()` keeps the running period itself. It does this only when `form1_` is set and `loops_ == 1`, calling `keepRunningPeriod(form1_->stand)` inside `attempt`. That duplicates what the program already does after a move, and it ties the platform to `Form1` and the period rules. The message-box and modal waiting is moving into a loop object on `WebPlatform`. So I am changing `main` to talk to `platform.loop()`: it shows the main window, runs the loop, and gets an `onPlayerMove` hook that calls `program.afterPlayerMove()`. A page can be closed at any moment without telling the program. Reusing the after-move path means leaving keeps exactly what a move would keep.

`leave()` calls the hook only while `inMainLoop()` holds. Under a dialog or box, the period may be mid-day, so what was kept after the last move stands. That guard replaces the old `loops_ == 1` check. I also call `web::nameStorage(StoredNames::keyPrefix())` before anything else, because the page needs the prefix before any storage check. `storedKey` builds its keys from the same prefix. A test should pin that leaving from the main window matches what a move keeps, and that leaving under a box keeps nothing new.